When the status bar switches to simple mode it hides all its child controls. If one child frees itself in its own visibility-changed handler while this happens, another child can be left visible. Simple mode should hide every child that is still on the bar, no matter what an earlier child's handler did.

SetSimpleStatus(true) goes over the bar's children and hides each one. The existing test only covers panes that stay alive. My guess is that the loop walks the controls list by index and reads the count only once, or keeps the index going after a removal. Say a toolbar first in the list frees itself from OnVisibleChanged. Then the controls after it move down a slot, and the loop steps past the one that now sits at the current index, so that child stays shown. The loop might also read a stale slot. I still need to check the loop in the status bar code to see which it does.

I don't want each handler to have to cope with this, so the walk has to survive removals. One way is to take a snapshot of the children first, then hide each one only if it still has the bar as its parent. Walking backwards would also work, but a handler can free any control, not only itself, so the snapshot check holds up better. The test puts a TUiToolbar first, whose handler frees it, and a spacer pane after it. It then turns simple mode on. It should check that ControlCount() is 1, proving the toolbar is gone, and that the pane is not Visible(). The test file needs the UiToolbar.h include for this.